The sequence tests declare their colour constants under the same short names that other framework test files use for their own colours, all inside the same namespace. When several test sources end up in one translation unit, as in a combined or unity-style build, these names collide and the tests stop compiling. The sequence tests need colour constants whose names cannot clash with any other test file's, while every test keeps the same pixel values and checks exactly what it checks now. This keeps the suite building however its sources are grouped.

The sequence test file declares two sRGB constants, kRed as {0, 0, 255} and kBlue as {255, 0, 0}, inside an anonymous namespace nested in framework_testing. The stored-graphic tests, the graphic-list tests and the font tests declare constants with those same names in the same nested arrangement. Each source compiled alone is fine, because every anonymous namespace is private to its translation unit. But when the sources are concatenated into one unit, the anonymous namespaces within framework_testing all refer to the same one, so kRed and kBlue get defined more than once and the build fails.

I want the names to be distinct at the source level rather than relying on a build setting that keeps these files apart. Turning off the combined build for the test target would hide the problem and give up whatever that build provides. Wrapping each file in its own uniquely named namespace would work too, but it changes how every identifier in the file is qualified for the sake of two constants. Giving the constants a per-file prefix is the smallest fix. Here that means kSequenceRed and kSequenceBlue. The neighbouring files get matching prefixes: kStoredGraphic…, kGraphicList…, and kFontRed in the font tests. Following one pattern across the files means a reader can tell from a constant's name which test file owns it.

The values must not change. Red is {0, 0, 255} and blue is {255, 0, 0}, so sRGB apparently stores its channels in blue, green, red order. Both literals need to carry over exactly, because the assertions compare pixels against ConvertRGB of the same constant and reference files are written with them. Only the spelling changes.

Every use in the sequence file needs the new names. SetUp writes walk1.bmp in red and walk2.bmp in blue. The archive test appends a filled frame in blue. The builder test expects AppendFilledFrame and AppendGeneratedFrame to return nullptr when no level is current. The made-frames test builds filled and generated frames and checks the filled frame's pixel at (3, 2). Missing any of these would fail loudly, since the old names no longer exist in this file. The other constant, kSequenceFileKind, is already specific to this file, so I leave it as it is.

The font file keeps kBlack, kGreen, kBlue and kMagenta and renames only its kRed. That probably works because the other files no longer declare kBlue, kWhite or kRed under those names. Still, I should check across the whole test tree, including any test files I'm not touching, that no other file declares kBlue, kGreen, kBlack or kMagenta in framework_testing's anonymous namespace. If another one does, the clash just moves. I should also look for helpers in the files themselves, such as fixtures, other constants, or free functions inside the anonymous namespaces, that could collide in the same way. SequenceOwner is one such name that needs checking.

No test behaviour changes, so there is nothing new to assert. The real check is that the tests compile and pass both ways: each source built alone, and all of them combined into one unit. Every existing expectation, such as the pixel from ConvertRGB(kSequenceRed) and the nullptr returns from the builders outside a level, should give the same results as before.